Scroll requests are computed by a function that takes six parameters in a row: the request, then five plain ints for the position, the dragged thumb position, the line step, the page step and the furthest position. At call sites, and in the tests especially, nothing shows which number is which. Swapping line and page, or position and track, would compile without complaint. The scroll request enumerators also don't follow the project's k-prefix constant style, which other enums are moving to. The scroll tests should read as self-describing calls that use the renamed enumerators.

Right now ScrollRequestPosition takes the request and then position, trackPosition, line, page and maxPosition as separate ints. Its body starts from position, adds or subtracts line or page, jumps to 0, maxPosition or trackPosition, and finally clamps to between 0 and max(maxPosition, 0). In this test file, the parameterised ScrollRequestTest passes c.position, c.track, 19, 190 and 380 positionally. The furthest-position test passes 0, 0, rowHeight, bar.page and furthest. That test only cares about kToEnd, yet it still has to spell out zeros for position and track. Those zeros are exactly the kind of noise that hides a swapped argument.

I'm bundling the five values into a ScrollMotion struct with defaulted members, so callers can use designated initializers. This fits the way the geometry tests are moving to RowGrid with .headerHeight and .rowHeight. I considered a builder or strong typedefs per quantity. A plain aggregate is lighter, though, and it matches what the rest of the code already does. The defaults of zero also let the kToEnd test name only line, page and maxPosition. The enum gets the k prefix at the same time (kLineBack, kStay and the rest), matching AccessibleKind's kList and kRow.

Designated initializers have to follow declaration order, so each call must list the members it names in the order position, trackPosition, line, page, maxPosition. Otherwise it won't compile. The function body must keep its behaviour exactly. That includes the clamp, which the kTrack case at 9999 relies on to land on 380, and kStay leaving the position where it is. Every user of the old enumerators has to switch to the new names, including RequestFromScrollCode's mapping of the SB_ codes. Any other caller of ScrollRequestPosition still needs a look, since the old signature goes away entirely.

The tests should keep their expected values unchanged, so they pin down that only the shape moved. Line forward from 0 gives 19. Page forward from 100 gives 290, and from 300 it clamps to 380. Page back from 300 gives 110. ToEnd gives 380 and ToStart gives 0. Track follows the thumb but is capped at 380, and Stay keeps 42. The furthest-position test should still check that kToEnd lands exactly on furthest.